The comments in the weather lookup test wrap at a narrow width, even though the code lines around them already run much longer. The file-top summary, the comment on the local test server, the one on the three-day archive answer, and the comments above several test slots break after about 80 characters. That leaves short ragged lines and extra lines to scroll past. The dashboard needle-smoother test and the map window test have the same problem. The comments should be reflowed to the wider width the code already uses, with their wording and meaning kept, so the test files read alike.

This test file drives a weather lookup against a local HTTP server that the test starts. It also covers the request text, the page texts and the dashboard's page. Its comments are prose descriptions of what each part checks. The file-level comment lists the scenarios: good answers, nulls, errors, a refused connection, a timeout, answers in reverse order, and the local day across UTC midnight. Other comments sit above LocalServer, archiveAnswer, requests, oddWeatherCodes, lookup_data, refusedAndReplaced and dashboardPage. All of them wrap early, near 80 columns. The code does not keep to that limit. The return line in hourOf and the QVERIFY2 line in the lookup check run well past it, and so does the archiveAnswer signature.

The cause is simply inconsistency. The comments are wrapped to a narrower convention, while the code follows a wider one. Some comments end up as two lines where the second holds only a few words, such as "(no values)." or "skipped, not converted." Those look like accidental breaks rather than deliberate structure. The needle-smoother and map-dialog tests have the same pattern, so the fix should cover those files too and make the three read the same.

I will reflow each comment to fill lines up to the width the code uses. I will keep every word, every quoted string and all punctuation. Short comments like the ones on oddWeatherCodes, lookup_data and refusedAndReplaced collapse to a single line. Longer ones like the requests description and the file header shrink by a line or two. I am not rewording anything. Changing the wording would mix a content edit into a layout change and make it harder to confirm that nothing meaningful moved. I considered applying a formatter to comments wholesale. Hand reflow is more predictable here, because some comments hold quoted UI text such as "Get Weather" and "--- ". Those must not be split in odd places or have their trailing space disturbed.

For the edge cases, I must keep the quoted "--- " intact, including the space inside the quotes, and keep the backticked `code` and `codeDays` references on whole tokens. The numbers in the other files' comments, such as "10 %", "+-30 degrees" and "-340", must not break across lines in a way that changes how they read. The map test header currently has one line already longer than the rest. Reflowing the whole paragraph fixes that mismatch rather than leaving a single overlong line.

Alongside the comments, the other test files get a few small tidy-ups that fit the same wider style. In the map test, paired QVERIFY calls merge into one. A few field assignments become grouped assignments. A repeated call to speedColorReference is hoisted out of the loop into a local. These should change no behaviour. Each one needs care that types match, for example the duration taking a float. The weather file itself needs only the comment reflow, and no code in it changes.

No new test is needed, since no behaviour changes. What matters is that the weather, needle-smoother and map tests still compile and still pass exactly as before. Any difference would mean something beyond whitespace and comment layout slipped in. I will read the reflowed comments once more against the old text to confirm that the words are identical and in the same order.